Several test sources no longer match the layout the project's formatter produces. Data rows that chain string literals after `QTest::newRow`, some trailing comments and a few long `QCOMPARE` calls are laid out by hand, so running the formatter over these files rewrites them. That noise lands in unrelated changes and hides the lines that actually matter in review. I want these test files to be exactly what the formatter emits, so that re-running it changes nothing. Every test must keep its row names, inputs and expected results, and must pass as it does now.

In this file, the palette test's data functions put each row but the "other" row on one line. `doubleClick_data` has rows such as "item" followed by "Lbl_Button_0" and "* abc". `failureMessages_data` pairs each pattern with the long Japanese message it expects. `screenReaderActions_data` aligns the trailing comment on the "boxes" column with extra spaces, and `accessibility` wraps one `QCOMPARE` after its first argument. The formatter lays these out differently, so the file differs from its output. The other test files have the same kind of difference: adjacent literals in `QTest::newRow` chains, trailing comments padded into columns, and long `QCOMPARE` calls.

The cause is hand layout meeting the formatter's rules, not any fault in the tests. The formatter starts a new continuation line before each string literal that directly follows another literal in a `<<` chain. It also puts a single space before a trailing comment rather than aligning it. Where it breaks depends on the column limit. The `QCOMPARE` on the link's accessible description gets a break right after the opening parenthesis, with both arguments on following lines. The "duplicate group name" row is long enough that it breaks straight after `newRow(...)`.

I will accept the formatter's output as it stands. I will not tune the configuration or wrap regions in formatter-off comments. The configuration probably serves the production sources well, and exempting tests would let the drift come back. The taller literal chains are a fair price for a tree where formatting is never a point of review. I also leave the project-wide settings untouched, so no other file shifts.

The risk is in the literals themselves. The Japanese messages, and escapes such as `\\k<名前>`, `\\` and `\r\n`, must come through byte for byte, since `failureMessages` compares them exactly. Row names must not change either, because they are the data tags used to select and report rows. In the code page test, the formatter splits `"\x80"` and `"A\xA0..."` onto separate lines. That split must stay two separate literals. If they were joined, the hex escape would swallow the `A` and change the bytes under test. The explicit length of 7 stays beside them. The "other" row builds its pattern with `QString(300, '(')`, and its layout is already right, so it stays as it is.

Besides this file, the same pass covers the code page test, the `ClsXml` element search rows and the regular expression error tests. They have the same patterns and need the same care. In the regex test, the `QStringLiteral` description with its `.arg` calls collapses onto one line. Rows whose first operand is a `QStringLiteral` expression break after `newRow`. None of this changes what the code does.

To check the work, I will run every touched test binary and confirm the same row names appear with the same results. I will then run the formatter once more over these files and confirm it reports no further changes. That second point is what this work pins down: the formatted tests remain stable under the formatter.